The fake notifications record a game load as "GameLoaded yes" or "GameLoaded no". The wanted form is "GameLoaded 1" or "GameLoaded 0", a plain number for the day/night flag. The dispatching test that expects the old form must follow, so the recorded calls and the test's expectations still line up.

FakeNotifications::GameLoaded records "GameLoaded" plus " yes" or " no" depending on dayOrNightTurned, and then forwards to the windows when showOnWindows is set. I am changing the recording to "GameLoaded " followed by std::to_string of 1 or 0. The forwarding to windows.GameLoaded stays the same. The outcome I want is only the numeric text; I am not weighing other formats such as "true"/"false" here.

Every test that matches on the recorded string has to change with the fake. In AGameFileTravelsWholeAndLoadsOnTheClient the ordered expectation passed to ToldInOrder becomes "GameLoaded 1", and the rest of that sequence stays as it is: WaitEnded, PlayerSideAssigned, PeerWaitOver, WaitingOnHost. Other tests probably look for "GameLoaded yes" or "GameLoaded no" too, so I still need to search the project for those strings. A leftover one would fail, or a search meant to find nothing would pass without checking anything.